Every test fixture that needs the simulated reference service repeats the same steps today. It calls the base SetUp, bails out if the test was skipped or hit a fatal failure, starts the service with its own job length and asserts that port 1080 is free, and it declares its own service member. The Crash, Scan and Monitor fixtures each carry this copy. The shared database-test base should handle the service itself, so a fixture only states how long the simulated jobs last.

Today BackendTest in this header only checks for MariaDB when the backend is MySQL and drops this process's MySQL database. It then makes a fresh folder, and TearDown drops the database again. The service is left to each subclass. So Scan, Monitor and the e2e Crash fixture each hold a Service member, re-check IsSkipped and HasFatalFailure after the base SetUp, and call service.start with 8000, 600 and 400 ms. The check and the "port 1080 taken" assertion are copied in each place.

I want the base to own a Service and expose a virtual serviceJobMs() that returns 0 by default, where 0 means no service is started. SetUp starts the service after the folder exists, and only when the value is positive. Service is declared below BackendTest in the file now, so I have to move BackendTest after the Service class for the member to compile. A virtual hook is better than a constructor argument here, because the fixtures already override backend() the same way and gtest constructs them itself.

The tricky part is the order. CLIPWATCH_REQUIRE_MARIADB probably skips or fails and returns from the base SetUp, so the service never starts on a skipped MySQL run. The ASSERT_TRUE inside SetUp also returns early. Scan and Monitor set CQZClipwatch::instanceCount before calling the base, so their remaining setup runs only after the service is up. Monitor still needs `folder`, which the base fills in before the service starts. Monitor's log setup still runs after the base call, and it may need its own check for a skipped or fatal base SetUp. Service's destructor stops the process, so teardown needs nothing new. Crash uses e2e::BackendTest, which probably needs the same base change. A test should pin down that a service-backed fixture sees a running service, and that a skipped MySQL test never binds port 1080.